The per-label tables in the cluster data (label names, expected neighbour counts, atomic numbers and the three phase-shift indices) are numbered from 1, the way the file format numbers them. Today, though, every access has to wrap the label number in a `static_cast<size_t>` and index it like a zero-based container. That makes the reader, the phase-shift lookup and the cutoff search noisy and easy to get wrong. The spline knots, degrees and coefficients in the background fit have the same problem. These tables should be indexed directly by their natural 1-based number, with results unchanged.

Right now `labname`, `labnei`, `labz` and `fasi` on the cluster are indexed as `c.labname[static_cast<size_t>(l)]`, where `l` is a label number from 1 to `nlab`. `phid` takes `l` from `labidx[j]` and only reads `fasi` when `l > 0`, so slot 0 is effectively unused. `read_cluster` fills each slot from a label record and echoes it back with a format. It then matches each atom's label against `labname` to set `labidx`. `set_max_cutoff` compares `nnei` with `labnei`. Every one of these call sites repeats the same cast, and nothing in the access says the numbering is 1-based.

I want these tables to read as 1-based arrays indexed by an `int`, called like `c.fasi(l)` and `c.labnei(l)`. The element types stay as they are: a string, ints, and a triple of ints for `fasi`. Assignment through the accessor has to keep working, including brace-assigning the three phase indices. Reads such as `c.fasi(l)[col - 1]` should index straight into the returned triple.

The background fit has the same shape. `t`, `deg` and `coef` are numbered from 1 up to `np + 1` or `nbkg`, so I am moving them to the same call-style access in the basis function, `value` and `fit_background`. Two spots need care. `simq` takes a raw pointer to the first coefficient, so `&bg.coef(1)` must return a real reference into contiguous storage. The old `coef.fill(0.0)` needs a zeroing equivalent. The existing background test indexes `bg.t[j + 2]` with a `size_t` loop variable, so it has to switch to `bg.t(static_cast<int>(j) + 2)`. The per-atom arrays (`nei`, `labidx`, `nnei`, `lab`) keep their current subscripting; converting them is separate work.

The edge case I care about is the 0 label in `phid`. The `l > 0` guard stays, so an unmatched atom never touches a table. I also need to check that wherever `l` comes from in `read_cluster`, it converts cleanly to the accessor's `int` parameter. For tests, reading a cluster file should echo the label lines exactly as before, and `phid` should return the same phase-shift index for each column case. In the background fit, the knot positions and the exact-fit coefficients should come out identical, with the test reading knots through the new accessor.